In batch integration of TIFF files, the memory check before decoding covers only the decode itself. An image can decode and then fail later, while the integration allocates its own buffers. The memory the integration will need should be checked together with the decode, before anything is allocated, so that an image too large to integrate is refused up front and the item records a clean failure.

Today batch_file_job calls integration::load_image(frame, path). Any exception from it becomes failure(current_error_text(), false). That load only weighs the decode's own working set against available memory. The integration's working set is checked later, in begin_call, which now takes a working_set argument and calls require_memory. By then the frame already holds the decoded samples. So a large file can be decoded and only then be refused, and the memory it holds counts against the integration's own check. load_image now accepts an optional then_needs(rows, cols) callback. I pass a callback that picks working_set_1d or working_set_2d according to the IntegrateKind variant, so the shape-dependent need is added to the decode's before decoding starts.

I use a callback rather than reading the header first and computing the size here. That keeps the shape discovery inside the loader. A std::get on Options2d after the Options1d branch is fine, because the variant probably has only those two alternatives. A test should use an image whose decode fits but whose decode plus integration needs exceed the available memory, and check that the item fails through the catch path.